When I start inserting a new record into a DataSet and then cancel, the cursor does not go back to the record that was current before the insert. Cancelling should undo the insert completely, restoring the previous current row and notifying listeners, so that bound views and navigation return to where the user was.

Today startInsert clamps the position and then inserts the blank row into rows_, which presumably moves current_ onto it. In cancel, the Insert branch only calls removeCurrentRow. Whatever row that leaves as current is an accident of how the removal picks a neighbour, and it does not track where the user was before. No one remembers the previous position, so there is nothing to go back to.

I'll add a rowBeforeInsert_ member, defaulting to -1, and capture current_ in startInsert. That captured index refers to the row list before the insert. Because the new row is then removed again, the index is once more valid for the same rows. After removeCurrentRow in cancel, I restore the saved position only if it lies in the range from 0 up to but not including recordCount(). An empty set or a stale value is skipped. I'll restore it and emit currentChanged only when it differs from current_, so listeners don't get a redundant signal. Tests should cover two cases. First, insert in the middle, cancel, and check that the original row is current and currentChanged fired. Second, insert into an empty set and cancel, which should not crash.